When a line of text contains characters outside the 16-bit range, such as emoji, the outline-filling text path renders them wrongly. Colour emoji come out missing or as bare outlines instead of the images Qt normally draws. Such lines should render the way plain QPainter drawing renders them.

DrawLine already hands the whole line to painter_.drawText when FillsOutlines(drawn) is false, or when any QChar in the text is a control character, since QPainter lays those out itself. Every other line goes through the custom glyph path, which probably fills glyph outlines taken from a QRawFont. A character beyond the 16-bit range arrives as a surrogate pair, and for colour fonts Qt draws that glyph as an image, not as an outline. Filling outlines therefore cannot reproduce it.

The existing any_of predicate is the natural place to catch this. I extend it to also accept QChar::isSurrogate. One half of a pair is enough to trigger the fallback, so I do not need to decode code points. This sends the entire line to QPainter, not just the emoji, which keeps the layout consistent. A short comment explains both fallback reasons. A test should check that a line containing an emoji goes through drawText, and that plain BMP text still takes the outline path.